Our only test of converting a CP437 string to UTF-8 checks one sample string. That leaves open whether every byte value converts to its own glyph wherever it sits in the string. If the string converter is ever rewritten for speed, it must keep matching the per-character mapping for all 256 codes, with neighbouring text left intact.

StringConversionKeepsOrder only feeds Cp437StringToUtf8 one mixed string: an umlaut, ß, an ESC that becomes ← and some plain ASCII. A faster string path that handles runs of bytes, ASCII shortcuts or string boundaries differently could still pass that test. It could drop or repeat bytes next to a multi-byte glyph, or treat the first or last byte specially, and the test would not catch it. Other code around here is being hand-tuned for listing speed, so I want the string function pinned to the single-character Cp437ToUtf8 as its reference.

For each code from 0 to 255 I build three strings. One is the byte alone. One is the byte between "ab" and "cd". One has the byte at both ends around "x". The expected output replaces each occurrence of the byte with Cp437ToUtf8's glyph and keeps every other character. I use std::string(1, c) so that code 0 is kept as a real byte, and I tag each failure with the code number.